The popup window and its board highlight reach into each other's fields. The window calls the highlight's handlers directly and wires its own buttons to the highlight, and the highlight flips the window's close-on-leave flag by hand. Tests also poke private state. I want the window to report closing and activation changes without knowing its owner's internals, with its state read and set only through its interface. A group's second popup must still be refused.

Today TPopupForm holds FHighlight and FCloseOnLeave as public members. closeEvent calls FHighlight->PopupClosed(). changeEvent calls FHighlight->SetActiveLook and emits the panel's OnActivate or OnDeactivate itself. The constructor connects Previous, Next and Done to the owner's slots. TBoardHighlight writes FPopup->FCloseOnLeave directly in PointerLeave and PopupClosed. So the form depends on the highlight's slot names, and either side can change the other's state. I'll make both fields private, add Highlight(), CloseOnLeave() and SetCloseOnLeave(), and give the form two signals: Closed() from closeEvent and ActivationChanged(bool) from changeEvent. ShowPopup then connects those signals and the three buttons' clicked signals when it creates the window, so the wiring sits with the owner. The lambda only calls SetActiveLook(active, true). Where the panel's OnActivate and OnDeactivate are now emitted still needs a look, so that panel activation isn't lost.

The duplicate-popup guard in ShowPopup currently scans QApplication::topLevelWidgets() for a TPopupForm with the same title and tag. Since the highlight already knows its group, I'll ask whether any member in Group() holds an FPopup instead. That is more direct and lets the QApplication include go. The tests should read state through accessors and drive lit and active looks through PointerEnter, SetActiveLook and Unlight. A two-member calibration fixture should show that only one member ends up owning the popup.